A connection closed while the event loop is handling one turn's batch of events can be handed back to the object pool immediately and reused, or freed, before that turn is over. A later event in the same batch may still point at that object and then act on a reused or dead connection. Closed connections should stay valid until the turn ends. Shutdown should clean them all up too.

Right now closeConnection, and the two places that handle a Done note for an Orphaned connection (takeNotes, and the drain inside close()), all call recycle(c) directly. That returns the PendingConnection to the pool at once. But run() processes a whole batch of events per turn, and more than one event in that batch can name the same object. If an earlier event closes it, a later one dereferences something that may already be reused for a new client or freed. Checking for staleness at each event site would be fragile, because every handler would need it. It is simpler to delay reuse. I'll have closeConnection and the Orphaned paths bury the connection instead. That marks it with a new Closed state and pushes it onto a per-turn `closed` vector. Then recycleClosed() runs at the end of each loop iteration, after the sweep, and once more after the loop exits.

The new state matters because handlers that do run against a buried object can check for Closed and skip it. I'd want to look at whether every handler actually does. close() also buries connections while draining notes, and it closes the rest, so it must call recycleClosed() before closing the epoll fd. Otherwise those objects leak. A test should close a connection and then deliver a second event for it in the same batch. The test passes if that second event never touches a recycled object, and if the pool count balances after shutdown.